Writing to a file whose name contains a NUL byte does the wrong thing. The name is cut off at the NUL, so asking to write "keep.bin" followed by a NUL and ".part" truncates the existing keep.bin. Such a name refers to no file. The write should be refused with the usual "could not be opened for writing" message, and the file named before the NUL must be left untouched. This matters because data is lost silently.

Today the stream-filling `openForWrite(path, stream, mode)` builds its stream directly as `std::fstream opened(path, mode)`. The open hands the C library the string's character data, and that stops at the first NUL, so another file is created or truncated. I want the same outcome as any failed open: no open is attempted, and the local stream just gets failbit. The existing code then passes that state, together with the formatting and exception mask, to the caller's stream as before, and the existing error text is printed. I prefer this over a separate early return with its own error, because it keeps one failure path and one message. Setting failbit on a freshly built local stream cannot throw, since the caller's mask is only copied later. The library-level `openForWrite` and `loadFile` need the same check. This test file covers the CLI side.

The test should make a real file, then pass that file's name followed by a NUL and a suffix. It should check the exact printed message, that the stream reports fail and not is_open, and that `writeFile` on the same name returns false. `writeFile` probably reaches the same open, and its stderr output needs capturing. Last, the file's contents must still be "keep". While here, I'll also check that `realPath` and `pathResolves` resolve relative names against the current directory. The test switches into the fixture directory, takes the results, and restores the old directory before asserting, so a failed assertion cannot leave the working directory changed.